The game object holds only the map, the country list and the shared state value. Everything else a running game needs has no home yet: cities, units, fleets, commanders, the date, relations, the rules, flags and the various managers. Game states are bare numbers, and when the pause menu closes, the state it interrupted is lost. The game object should own and tear down everything in one game. States should have names. Leaving the pause menu should resume the interrupted state. Land hexes with no valid country should be detected and reported to the player once, in a way tests can intercept.

Today cGame is a thin shell. It has a raw map pointer, a vector of countries where id n sits at index n - 1, and an atomic int gameState. Its only behaviour is Render, SetGameState (store, then log) and a logged teardown. The comment on gameState lists a few magic values (0, 1, 5, 7, 9, "..."). Any code that needs a unit list, a city, the current date or a manager has nowhere to reach it. The menu callbacks can only overwrite the state, so they forget what they interrupted.

I want cGame to be the root that owns every object of one game. It gets lists and vectors for cities and for land, transported, amphibious, air and naval units. It also gets the two reserve pools, fleets, commanders, sea-battle summaries and a cCountryAI per country, indexed the same way as countries. Next to those come the date, relations, the player controller, the rules constants, the id counters and the managers: events, reports, strategic moves, convoys, the saver and auto events. The constructor should produce the empty game in state 0 with no map and the date set to 1 September 1939. The destructor's teardown covers everything the game owns, the map included. Because of that, the test helper ScopedGame, which installs a game around a map the test owns, has to null game_.map before the game dies so the map is not freed twice.

I keep the owned objects as raw pointers with one logged teardown rather than wrapping them in smart pointers. map is already raw, the teardown is meant to be logged step by step, and the worker and main threads reach these objects through g_Game. The states become an unscoped int-based enum, eGameState. I leave gameState as std::atomic<int> so SetGameState(int) and the existing callers keep working, and comparisons against enum values stay implicit. Values 6, 11, 13 and 14 are never set, and I say so in the enum's comment instead of inventing names for them.

For the pause menu I add an atomic stateBeforeMenu, defaulting to kStateHumanTurn. EnterMenuState records the current state and switches to the pause menu. EnterPlayState restores the recorded state only when the game is actually in the pause menu. In any other state, for example a dialog closed during the computer phase or during a move, it leaves the state alone so the worker's hand-over is not clobbered. gameOver also becomes atomic, since both threads read it.

ValidateHexCountryIds logs every land hex whose controller, owner or original owner is no country and returns whether it found any. The player gets one message, not one per hex. So the check is testable without a message box, the notice goes through a plain function pointer that SetHexIdNotice replaces, and passing null restores the message box. GetCountry returns null for an id that is no country. GetAllianceLeader takes blocs 1..6 and returns the first country whose alliance is that bloc's leader value. The unit bookkeeping (the KillFirst… functions, the reserve cleanups, convoy removal and demoting supply cities) is declared now, and its bodies come with the units. The in-game mouse and keyboard handlers are declared here because the play state installs them. The surrender path will probably also use the map's new AnnexCountryHexes.

Tests should pin down several things. A fresh cGame is in kStateConstructed. Entering the menu from human move and then calling EnterPlayState returns to human move, while EnterPlayState from the computer phase leaves it unchanged. GetCountry gives null for 0 and for ids past the vector. The hex check calls the replaced notice exactly once when several bad hexes exist, and not at all when none do. ScopedGame must not free the test's map.